The keyword search measurement has no floor to compare against. The function meant to give the cheapest statement that returns the same rows through the catalogue's search index returns an empty statement, so the table only reports that no index exists. The catalogue now has a trigram search index on SQLite and on PostgreSQL. The measurement should time a real index-only statement on each backend, so the cost of the program's own keyword query can be judged against that floor.

KeywordIndexFloor ignores both of its arguments and returns an empty Statement, and its comment says the table then reports that the catalogue has no such index. Now that a trigram index covers the name and description texts (NAZEV, POPIS) of OBJECT_STANDARD, the floor can be a real statement. It has to return ID, NAZEV, POPIS and UserID with bound values, and it should go through the index alone.

On SQLite I join OBJECT_STANDARD_FTS to OBJECT_STANDARD on rowid and use a MATCH phrase query. To build the MATCH value I reuse KeywordSearch::IndexQuery with the same '%keyword%' pattern the program builds, passing false for its flag. The point is to measure the same index expression the program uses rather than hand-roll an FTS query string that could drift from it. The trigram phrase query already finds the keyword in either text and in any letter case, so I leave out the exact LIKE that the program adds on top. On PostgreSQL the floor is NAZEV ILIKE ? OR POPIS ILIKE ?, which the trigram indexes can serve, with the pattern bound twice.

Both floors drop the owner and classification-term conditions. They return the same rows as the full search only because every generated record has an owner and a classification term. The comment should say so, and should note that the measurement checks the row count, so a mismatch shows up instead of being hidden. A test should pin down that on each backend the floor's row count equals the program search's row count for a given keyword. It is worth including keywords with mixed case. I also still need to check that the IndexQuery argument of false gives the plain phrase form I want here.